The editor tests check which dialog a file operation raised by comparing raw numeric hook codes, such as hookNoMemory, collected by a test hook. Those numbers are hard to read and tie every test to the hook mechanism. The tests should instead say by name which dialog the user was asked, so their expectations read plainly and stay stable.

This line-end test builds a 65000-byte file and opens it through a test::NameHook. It expects the hook to record no calls on open. Later, inserting 521 newlines at the start fails, and the test expects the hook's codes() to equal a vector of uint16_t holding hookNoMemory. The other editor test files make the same move away from NameHook at the same time. They switch to a ScriptedDialogs helper whose records carry a named `what` of type test::Asked, plus `name` and, for the file-changed question, a boolean `gone`. This file has to follow them, or it is left as the only user of the old helper.

The change here is mechanical. I bring test::Asked into scope next to the existing readBytes/writeBytes using-declarations and replace the hook with a ScriptedDialogs instance. The empty-calls check stays as it is, and the expected list becomes std::vector<Asked>{Asked::noMemory}. The test's behaviour does not change: the file still opens as lf with 5001 lines, and the failed insert still leaves textLength at 65000. What the test pins down is that exactly one out-of-memory question is raised and nothing else.